The fake firmware names each service by a bare string literal whenever it records a call or injects a failure. A typo in a fake or in a test's fail_call silently never matches, so the failure is never injected and the test still passes. I want service names that the compiler checks, shared by the fakes and the tests.

Right now convert_text_to_device_path and convert_text_to_device_node pass the literals "ConvertTextToDevicePath" and "ConvertTextToDeviceNode" to firmware::current().enter_call. The test in the device path text suite arms a failure with fw.fail_call("ConvertTextToDevicePath", 2, ...). Matching depends on both strings being spelled the same. Nothing ties them together, so a misspelling leaves a fault that is never injected, with no error to say so. The project moves to a set of named service identifiers that both sides refer to, and these two calls follow along. I use the same names as the literals so recorded call names probably don't change.

The rest of each function stays as it is. The early nullptr return when enter_call reports a fault is kept, and so is the ignored result in the device-node stub. The other fakes (RNG, GOP, TCG2, file protocol), their tests, and the service declarations need the same treatment. A test should arm a fault on the path conversion by its service name and check that the next call returns nullptr.